Today "--check" only reports whether the test intrusion reached every output. It says nothing about whether the other guards actually work, so it can report success even when intruder blocking is unavailable. Scripts and users then believe protection is complete when it is not. The check should still pass, but it should say it passed with gaps. It should name each missing guard and how to get it, and exit with a distinct nonzero code so automation can tell the difference.

StartupCheck currently polls until the loopback intrusion shows up in every enabled output, and in "Log.txt" when logging is on. Then pass() prints one "Check passed" line and ends with 0. Nothing here knows about the blocker, so the verdict ignores blocking. I'll give StartupCheck a setBlocker() pointer and reuse the same guard survey the protection indicator uses, ProtectionState::survey with opened(). That way the check and the tray agree on what counts as a gap and use the same remedy text. I won't build a second list of problems here. pass() prints "passed with gaps", then each problem line, then the remedy, and exits with GapsExitCode (4). It stays 0 only when the problem list is empty.

The tricky case is timing. The blocker's helper answers asynchronously, so while its availability is Asking, poll() must keep waiting rather than pass. Otherwise the check would report before the helper has answered. That wait is bounded by the existing timeout. If the helper never answers, the check ends through fail() with the existing message about the missing outputs. I'm not adding a new message for this case. With no blocker set, m_blocker stays null and the behaviour stays as before, except that port gaps now also produce exit 4. Whoever builds the check still has to call setBlocker(), which probably needs a look in the start-up code. Tests should pin down exit 0 with no gaps, exit 4 plus the remedy line when blocking needs privileges, and waiting while the blocker is Asking.